Renaming a user folder to an empty name currently saves the empty caption. The folder then cannot be seen or clicked in the tree. This happens easily when the in-place editor closes while an input-method name is still being composed. An empty or blank rename should leave the folder's existing name as it was.

UserCategoryTree::rename locates the position and writes into the sibling's caption. For position 0 it writes rootFolderCaption(). For any other position it writes caption.left(kFolderCaptionLimit), whatever that string holds. If the editor closes while the input method still holds uncommitted text, the committed text is probably empty. The folder then gets an empty caption and becomes an invisible row nobody can click. Whitespace-only names, including the full-width space, cause the same problem. So I check caption.trimmed() and skip the write when the result is empty. The caption stays untouched, and the return value is still the position, so callers behave as before. The root branch keeps its fixed caption. Truncation still applies to real names.

The header comment on rename needs a line about this new rule. The unit test should rename folder 1 to a null string and to a blank string, then check that "本棚" survives. It should also keep checking the root caption and the 300-character truncation. The UI test should start a new folder, leave "ちゅうだん" still composing, then save from the entry form. It should check that "新しいフォルダ" persists and that the numbers file length matches the number of captions.